When a JSON file fails to parse, the error text we return comes straight from the parser's exception, and that text quotes the bytes where reading stopped. Those bytes can be anything the file held, including control characters or invalid UTF-8. The error ends up in log lines, which can then be broken text. The error message should always be valid, printable text, whatever the damaged file contains.

Today parseJsonWithin catches nlohmann::json::exception, which covers syntax errors and numbers out of range. It also catches std::exception. In both cases it copies e.what() into *error unchanged. nlohmann's messages quote the last token read, so a damaged file's raw bytes pass into our error string and from there into whatever log line the caller builds. I'll add a small helper in an anonymous namespace. It keeps bytes from 0x20 up to, but not including, 0x7f. Every other byte becomes \xNN in uppercase hex via fmt::format. Both catch branches will use it.

Escaping every non-ASCII byte also escapes valid UTF-8, but the result is simple and always readable, and validating UTF-8 here would add complexity for little gain. The message text is otherwise unchanged, so callers that prefix or match on it are probably fine, though that is worth checking. A test should feed text with a control byte and a high byte at the failure point. It should then check that the error holds only printable ASCII and shows the \xNN form.